Two test files each define their own listener for a render's flush requests and done notice. The render job tests have one that counts both events. The render request tests have a simpler one that only waits for the end. Tests that want to wait for a render and then inspect its flushes keep copying this code. I want one shared listener, living with the tracer's shared test helpers, that every render test can use.

Right now the render job test file holds a private listener in its anonymous namespace. It counts FlushRequested calls and RenderDone calls under a mutex, and WaitForDone blocks on a condition variable until the done count is above zero. The render request tests have their own DoneListener with a bool flag and no flush counting. The tracer's test header already holds shared scenes, cameras, ExpectSamePicture and a pixel-collecting sink. The listener belongs there too, inside tracer_test, next to CollectingSink.

I'll move the counting version into that header as it is, because it does everything the simpler one does. The header then needs condition_variable and the render_job header, since that is where RenderListener is declared. The render job tests pick up the moved class with a using declaration and drop their now-unused mutex and condition_variable includes. The render request tests drop DoneListener and use the shared listener instead. That file also builds a request several times from a camera plus a listener, so I'll bundle those into a small local struct. I'm also tidying single-statement loop braces while I'm in these files.

Behaviour has to stay the same. Flushes() and Done() must keep reading under the lock, and the abort test still expects Done() to be exactly 1 after the job is destroyed. A second RenderDone would therefore show up as a failure, which is worth keeping.